When an instrument uses delays or reverbs whose length a controller decides, every voice takes a line as long as the longest delay, megabytes each. Today the load touches only a small headroom of such lines, a few voices' worth. A chord struck in one block can take more lines than that headroom, and then pages get mapped inside the render. I want a chord's worth of these lines ready at load, without committing megabytes per voice up front, so the first blocks of a chord map nothing. Memory on Windows and in 32-bit processes has to stay within reason.

Today reserveVoiceBuffers counts a controller-sized line by its touched size only: of a delay line, kDelayTouchedFloats floats. It then keeps a headroom of voices that fit within kRefilledHeadroomBytes, which is 8 MB, and leaves the rest to the pool's worker. With lines this large that headroom is a few voices: seven for a single delay line, three for two. When a chord comes faster than the worker can refill, a voice takes an untouched line, or one made in the render, and its first writes fault pages on the audio thread. Touching a chord's worth of whole lines is the obvious alternative, but it costs too much memory.

What I plan instead is to make a chord's worth of lines ahead and touch only the head of each ring. The head is what a voice writes in its first kLineHeadBlocks blocks, clamped between kMinLineHeadFloats and kMaxLineHeadFloats. A reverb's buffer holds several rings, each written from its start, so the touch has to be per ring segment and not just the front of the buffer. Once a voice takes a line, the worker maps the rest while the voice plays. Because these lines are mostly untouched, they are now bounded by address space (kHeadLinesBytes), and refilledBytesPerVoice has to count the full line size rather than the touched floats. On Windows every allocated page counts as committed memory, and a 32-bit process has little address space, so the cap is smaller on those: 256 MB and 64 MB, against 1 GB elsewhere. Voices beyond the cap still take lines made in the render, which the worker maps as they play. I also need to rewrite the comments that describe the headroom.

The tests should pin down three things. At the first chord, lines are handed out with only their heads touched. After the worker is done, the lines come back whole, and a suspend and resume keeps them and makes no new ones. In the pool itself, on Linux, mincore should show only the head pages resident before a line is taken, and every page of every ring resident after.